Removing an app's launch gate leaves the gateway bundle's name on the folder's hidden list, so stale entries pile up and the list never goes away even after the last gate is removed. Also, the bundle's no-index marker file should be private to the owner (0600), not 0644.

Today writeGatewayBundle creates the ".metadata_never_index" marker with mode 0644 and then calls flags.setHidden(bundle, true). removeGateway clears the hidden flag on the original path and unlinks it, then removes the bundle through FileMoves::removeItem, but never clears the hidden flag on the bundle. FileFlags probably keeps hidden names in a per-folder list, so the bundle's name stays there after the bundle is gone. The marker needs no group or world read access, so I'm tightening it to 0600. That only applies to new markers, because an existing one is left as it is.

In removeGateway I'll keep the bundle path in a local. I'll remove the bundle first and then call setHidden(bundle, false), so the bundle never shows while it still exists. Errors are ignored, as elsewhere. I still need to check that setHidden works on a path that no longer exists and that the list is dropped once the last gate's entry goes. A test should check that removing the last gate leaves no hidden list and that a new marker has mode 0600.